When the user drags a control in the plugin editor, the VST3 host should see the whole drag as one touch: a single begin, the edits, and a single end for each parameter involved. This should also hold when one gesture moves several parameters, and for a parameter that a rule drags along with them. An edit made outside any gesture should still arrive as its own begin/perform/end. If the host removes its component handler or terminates the controller while the user is still dragging, the host should still receive the end of the touch it was told had begun.

The existing test ReportsReachTheHostOnTheMessageThreadBracketed shows that reports already reach the host's component handler on the message thread with begin and end around them. I suspect the binding brackets each report on its own. If so, a drag that produces many values looks to the host like many separate touches. Automation writing and undo in hosts depend on one begin and one end per user gesture, so this matters. The editor already keeps per-parameter state for this: gestureHeld on the parameter record, queueParameterChange with a gesture flag when a control is taken hold of, and endParameterGesture when it is let go. The controller side should follow that state instead of pairing every perform.

I plan to track gestures per parameter on the message thread. A begin goes to the host the first time a perform is due for a held parameter. Later performs go out bare. The end goes out when the editor lets go. Edits can come from any thread through setParameterInternal, so delivery has to stay on the message thread. The test checks onMessageThread for every call it records. I would rather not have the editor call the handler directly, because the binding already has the hop to the message thread and the ordering that goes with it.

Several cases need care. One gesture can hold several parameters, as the phase control does. Each one needs its own begin and end, and none of them may end early while another is still held. A parameter that is not held but is moved while a drag is in progress, for example by a rule between values, should join the drag and get its end when the gesture ends. It should not get a pair of its own per edit. A held parameter the host never sees, here index 1, must produce nothing at all, so no begin or end can leak for it. An edit after every gesture has been let go falls back to the ordinary single bracket.

The second case is the controller losing its handler mid-drag. The host took part in a begin, so it should get the matching end, delivered to the handler that heard the begin. This applies whether setComponentHandler(nullptr) comes before terminate or terminate comes first. After that, the editor's later letGo must not send a second end or touch the gone handler. The end for that handler is probably best sent before the handler reference is dropped, with any open-gesture bookkeeping cleared at the same point.

Other code also has to change. The editor-view tests now expect a whole drag to be one touch. An editor closed mid-drag should still produce that touch's end, so closing the view has to let go of any held gestures. I still need to check that the editor base does that on teardown.

The tests should pin down the following. Per parameter, the exact sequence is begin, one perform per delivered value, then end: three performs for 3 and 4, and one each for 7 and 5. Nothing is recorded for 1. No end appears for 3, 4 or 7 while the gesture is held. Every call is on the message thread. Each round of edits is made on a separate thread and awaited before the next, so the perform count is deterministic. For the teardown case, the test covers both orderings and expects exactly one begin, one perform and one end after letGo and release.